The sources are wrapped inconsistently. Some declarations break at a narrow column while nearby code runs longer, and some if/else bodies sit on the condition line. The header for the image-caption and file auto-comment declarations should follow the project's common formatting so reviews stay focused on real changes.

Right now this header splits two declarations over two lines: ImageCaptionComment and the AutoComments override in FileAutoComments. That narrow wrapping doesn't match the longer lines used in other files, such as the FolderWalker constructor. Each declaration fits on one line within the wider limit, so I'll join both. Nothing else in the file needs to move, and the comments above the declarations stay as they are. This is formatting only. Signatures, parameter names and the override specifier are unchanged, so callers and implementers are not affected.

The same pass goes over the matching source file, the folder-walker header, the listing-run source and the IPTC tests. Access specifiers get indented, if/else bodies move onto their own lines, and argument lists are rewrapped. I need to check that no token changes anywhere. No new test is needed. A rebuild and the existing IPTC and listing tests passing unchanged is the right check.